Every request with a query string makes libcurl parse its URL again from scratch, even though an application's requests go to only a few distinct URLs once their queries are set apart. For small requests this parsing is a noticeable share of libcurl's work. Repeated URLs should cost less, and each request must still go exactly where it was sent.

For an http or https URL with a query whose target can go on the wire exactly as written, the transfer already sends the path and query through CURLOPT_REQUEST_TARGET, but libcurl is still handed the URL as text and has to parse it on every transfer. I plan to give the engine a small cache of parsed URLs (CURLU handles), ordered most recently used first, with a bound of kMaxParsedURLs at 16. A transfer that has a request target takes the parsed handle and gives it to libcurl. I keep the handles as shared_ptr<void> so the header needs no curl includes. The transfer holds its pointer until it ends, so an evicted entry stays alive while a running transfer still uses it. The cache returns null when libcurl cannot parse the URL, and the transfer then probably falls back to the text.

The hazards are eviction while transfers still run and pooled handles that keep a CURLU from an earlier request. One test should start 40 distinct URLs at once, more than the cache keeps, in two rounds so the second runs on handles the first used. Another should mix query and plain requests, including mapped hosts and a followed redirect, on reused handles. I am also moving the printable-byte check into a helper that works a block at a time, so long queries with a space or control byte must still be refused.